The header comment of the temporal error diffusion converter no longer describes the file. It claims the 16-bit level arithmetic is shared by every tier, but it only holds in the SSE2 and AVX2 tiers. The comment should match the code so readers are not misled about what each tier assumes.

The opening comment says the file holds the vector form of one channel's quantisation, shared by every tier. It also presents the level formula, 2 * ((v + 2) * 8096 >> 16), and the reconstruction (259 q + 33) >> 6 as fitting 16-bit lanes in general. That formula is really a property of the SSE2 and AVX2 paths, which work in 16-bit lanes and use a high-half multiply. The AVX2 side is already being tidied: its Lanes struct is going away, and Error now carries its own note about `offset`. Those edits are probably in the file that needs this description to match, though I still want to check how the other tiers are split across files.

I'll reword the summary to name what the file holds now: the arithmetic the vector steps share, the tables that finish a row, and each tier's pass. I'll scope the 16-bit claim to the SSE2 and AVX2 tiers. The statement that both formulas equal Quantize6's divisions for every value stays, since the checks below still back it. This is comment-only, so behaviour is unchanged and there is nothing new to test beyond those existing checks.